The max-pool and average-pool operators each carry their own copy of the same Eval body. Each one reads the pool params and per-node data, fetches the input and output tensors, switches on the input element type over float32, uint8 and int8, and returns an error for anything else. The two copies have already drifted in shape. Max pool passes padding and clamp bounds separately, while average pool takes the whole per-node data. I want that dispatch written once and shared, so the supported types and the error for unsupported types stay identical across pooling operators. Behaviour must not change.

Today Eval in the max-pool kernel casts builtin_data to TfLitePoolParams and user_data to PoolData. It then switches on input->type. For float32 it passes data.float_activation_min and max. For uint8 and int8 it static_casts data.quantized_activation_min and max to the element type. Any other type returns kTfLiteError. The average-pool Eval has the same switch, but it calls AveragePool<T>(input, output, params, data), passing the PoolData through whole. The duplication is the problem, and the differing kernel signatures stop the two Evals from sharing a dispatcher.

My plan is to put one helper in the shared pool header, next to ForEachPoolWindow. It takes the context, the node and three function pointers, one per element type, all sharing a signature of (input, output, params, const PoolData&). It does the casts and the switch, returns kTfLiteOk after running the matching kernel, and keeps kTfLiteError as the default. To fit that signature, MaxPool<T> has to take PoolData and derive its own clamp bounds. It uses if constexpr on std::is_same<T, float> to choose the float or the quantized fields, and keeps the same static_cast for the 8-bit types. It reads data.padding for ForEachPoolWindow, and std::is_same needs <type_traits>.

I choose plain function pointers over a template on a kernel-family parameter. Each Eval then just names its three instantiations, and the helper stays a simple inline function. I keep one header-level helper rather than a per-file one, because the point is that the two operators share one dispatch.

The edge case is the clamp. If the if constexpr branches were swapped, float would silently pick up quantized bounds, or the reverse. Tests should cover max pool with a fused activation for float, uint8 and int8, average pool for the same three types, and an unsupported input type returning kTfLiteError from both operators.